Resuming a chunked download trusts each part's stored length without checking the bytes on disk. After a kill, or when some other file of the same length sits at the target, the download can build on bytes that were never written by it and produce a corrupt result. The stored metadata needs to record enough about each part's written bytes that a resume can check the file before continuing, and fall back to restarting the part when the check fails.

Right now the metadata manager stores only a length per part. Parse reads "length", rejects a negative one, and ToJson writes back only {"length": ...}. ResetFile bumps each record's Epoch and zeroes Length. The plan is to give ChunkMetadata a Tail: an XXH3-64 of the part's last 64 KiB below Length, where 0 means the tail is not known. The writer fills it in when it advances a record, and the engine checks it on resume. For this file that means three things. Parse accepts an optional "tail" and rejects anything that is not a non-negative integer. Reset clears length and tail together through Clear(). Serialization writes both.

Length and Tail have to be read as a pair. Two separate atomic loads could pair a new length with an old tail, and that record would then fail a correct file or, worse, vouch for a wrong one. So ToJson takes Snapshot() rather than loading each field. When writing, I omit "tail" if the length is 0 or the tail is 0, because an unknown value should stay absent and not be stored as a fake digest. On parse, a JSON null counts as absent. A negative integer such as -1 must throw, so the file is treated as corrupt and set aside like the other bad inputs. A plain unsigned check would reject anything that nlohmann parses as a signed non-negative value, which is why I also accept is_number_integer when the value is >= 0. Tests should cover three cases: a round trip of Advance(2000, tail) through Save and Parse, ResetFile leaving the pair at {0, 0}, and "tail": -1 being treated as corrupt.